When a mailbox file turns out to be unreadable partway through an IMAP upload, the whole upload stops. The read error escapes the folder's message loop, and replies the server still owes for appends already sent are never read. The session is then out of step, and every mailbox after the broken one is lost. The wanted behaviour matches file conversion: report the broken mailbox in one line, move on to the next mailbox in the same session, and let a later run with -recover salvage what it can from the damaged one.

Right now the upload loop in FolderUpload runs inline over every message. For each message it calls build(i), works out the identity, and then counts the message as already present, skips it as too large, or appends it, with or without another copy. Appends go out without waiting for their replies, and drain() collects those replies after the loop. If build throws a FileError because the source file is damaged, the exception skips drain() entirely. The tagged responses for appends already in flight stay unread on the connection, so whatever the session reads next is out of step. Catching the error higher up and carrying on would be pointless unless the connection is first put back in order.

I'll catch FileError around the loop, call drain() to take in the outstanding answers, and rethrow. I'm choosing this over catching inside the loop and skipping just the one message. A FileError means the mailbox file itself has failed, and carrying on reading it would probably pile up more errors or upload garbage. The folder should stop, but cleanly. Rethrowing also leaves retryInCreatedFolder and the tally reporting unrun, which seems right for a mailbox that broke partway. To keep the try block readable I'll move the loop body, unchanged, into a private uploadMessage(i, appendLimit). Only FileError is caught. IMAP errors keep their current path, because draining a session that has itself failed makes no sense.

The other half belongs to ImapUpload. Around uploadSource for a readable mailbox it catches FileError, reports it through ReportMailboxFailure with the mailbox's display name, and returns false, the same way a file conversion does. I still need to check that nothing between FolderUpload and that point swallows or wraps FileError, and that the salvage path doesn't need the same handling.

Edge cases: a FileError on the very first message, with nothing in flight, should drain to nothing and rethrow. If drain() itself throws an IMAP error, that error replaces the FileError, which is acceptable because the session really is broken then. A test should use a source that throws FileError on message k after earlier appends have been sent. It should check that those earlier replies are consumed, that exactly one failure line is printed for that mailbox, and that the next mailbox still uploads over the same session.